On a loaded machine (three busy processes on two cores), ordinary playback through a sound server cuts holes into marks and stretches gaps. The device callback takes 512 frames, about 23 ms, and the server runs dry whenever the audio thread is held up that long. Ordinary playback on a real output needs a buffer that rides out such stalls. Three things must still hold: the engine's heard times match when the output really plays a sound, gaps between sounds stay exact to the sample even when the GUI thread is a few tens of milliseconds late, and live use keeps its short blocks.

Today every ordinary output runs in kBlockFrames, 512 frames, and live use may only shorten that. SDL asks the sound server for a buffer of one block, so the audio thread has a single 23 ms window to hand over the next block. On a busy machine it misses that window, and the listener hears holes. I want a much longer block for ordinary playback on real devices, kPlayBlockFrames at 2048 frames, about 93 ms. The dummy and disk drivers and the silent clock keep the short block: they keep no buffer that could run dry, and their stops and starts should stay quick; live use keeps its own short blocks.

Lengthening the block is not the whole fix. The look-ahead, kLookAheadFrames, assumes the mixer pulls 512 frames at a time. A long block is taken whole, and an output that starts mixes two blocks at once. So the player has to be asked earlier, by two blocks' growth, and idlePosition needs to use the output's look-ahead instead of the constant. A second problem is placement. A freshly opened output takes its first block the moment it opens, so a run's first character could sit alone in that block and the next one would land after it. That gap grows with the block. Until the output is playing, with long blocks, placement should start after that first block.

The tests in this file carry assumptions of 512 frames. The late-or-stalls test waits for afterBlocks + 4 blocks of 512. It should use the log's blockFrames instead. I also bring the stall forward, from after 10 blocks to after 2, since blocks are now four times longer and the stall should still fall while the tone plays. The live-use reopen test checks that ordinary playback opens at kBlockFrames and bounds the heard frames by it. Both checks become kPlayBlockFrames, because the test opener is not the dummy driver. The fixture's heardAt in the other test file hardcodes audio::kBlockFrames for block spans and must read the newest log's blockFrames.

I want two new device tests. The first opens through a LateOutput that plays its first block 200 ms after taking it, the way a sound server's stream does. It checks that ordinary playback gets at least 80 ms of frames, and that outputBlockFrames agrees with what the output was given. Then, for both ordinary playback and live use at kLiveBlockFrames, it places a tone after the output has started. It compares engine.heardTime of the tone's start with the moment the first non-silent sample was actually heard, within 15 ms. That pins down that heardTime reckons with the buffer length of whichever block size is in force. A small helper finds the first non-zero sample in the log under its mutex and maps it to a time through log.heardAt.

The second test covers gaps. With a long buffer, a run places tones until the player reports busy, and each new tone must start exactly at the last one's end. Then, twenty times, the test waits out msUntilIdle, sleeps a further 25 ms to mimic a busy GUI thread, and places the next tone. It asserts again that the start equals the previous end. That exercises both the larger look-ahead and the first-block placement rule.

One edge case needs care. The 15 ms tolerance is tight against a 93 ms block, so heardTime really must account for the long buffer, and the test should catch it if it does not. The block-size choice also depends on whether a custom opener is set. With the test opener, the engine must not fall back to the dummy rule, or these tests would silently run with short blocks.